The player's start position, the tile size and the default start cell are each written out separately in several places: game constants, content loading, the map compiler and the world header. They can drift apart. Each figure should be defined once in a shared place, so that the default start and the grid stay consistent everywhere.

Today the constants file hard-codes PlayerStart as (6120, 4440). The content reader defines its own Tile, Layers, stride and default start cell (51, 37). The map compiler repeats LayerCount, the 180 stride, the wall codes and the same start cell. The world header holds TileSize, LayerCount and the layer and wall enums. Nothing ties 6120 to 51 × 120, so a change to any one of these would silently break the others. I am moving these figures into one header under vrk, game/MapFormat.hpp, which every consumer includes. The map compiler then derives its wall codes through documentCode instead of keeping literals.

In this file, PlayerStart becomes DefaultStartColumn × TileSize and DefaultStartRow × TileSize, cast to float. That still yields (6120, 4440), and I keep that value in the comment for readers. It is the top-left corner of the cell. The map compiler's old comment called that point the cell's middle, which I should correct. A test should check that PlayerStart still equals (6120, 4440) and that the compiler's WallCode is still 542.